The year-end checks that run after closing need to filter out "RD" commitments exactly as closing payables does. Today that rule lives only inside the closing payables code: the PARAMEDU RD setting read and the SQL filter. A second copy could drift, and then closing and the checks would disagree about which commitments count. One shared rule is wanted.

Today ClosingPayables::rd reads the RD column from PARAMEDU once. It caches whether the value, trimmed, equals "F" in m_leaveRdOut. When it does not, it returns a blank clause. With frespa it excludes only rows whose TPEM is 'RD'. Otherwise it also excludes commitments whose PKEMPA points at an RD commitment in DESPES, while keeping rows with a null PKEMPA. That null guard matters: a NOT IN on its own would drop every non-derived commitment as soon as one RD commitment exists. The journal checks now run after closing, and they will probably need the same rule. Copying the SQL there would risk losing that guard in one copy.

So I move the PARAMEDU lookup and the full clause into a shared RdClause. ClosingPayables keeps its caching and its frespa branch, and asks RdClause for the parameter and for the clause on alias "A". Passing the alias lets the checks use their own table alias. The short frespa form stays inline here for now. A test should pin down four cases: a setting other than "F" adds no filter, RD commitments are excluded, commitments derived from them are excluded, and commitments with a null PKEMPA are kept.